When a picture written by the renderer is given back with --params to render it again, its parameters are read from the PNG's tEXt chunk or the EXR header without checking that they are intact. A single flipped byte, such as one digit of "box = -1.2", still parses, so the program quietly renders a different picture and may overwrite the output. I want damaged parameters to be refused the way unreadable ones are: a clear message naming the file, exit status 3, and no output written. This should hold for PNG and, when OpenEXR support is built, for EXR.

Today pngParameters walks the chunks. It returns true on the first tEXt chunk whose data begins with our keyword and a NUL, and false otherwise, including when a length runs past the end of the file. It never looks at the chunk CRC. The EXR reader takes the string attribute as it is. A PNG chunk already carries a CRC, so we are throwing that check away. An EXR header has no checksum of its own, so I have to write one: a sibling string attribute, the parameter attribute name plus "-crc32", holding zlib's CRC-32 as eight lower-case hex digits. On read, a mismatch is an error. When the attribute is absent the file is accepted, because EXRs written before this change have none.

For PNG I compute zlib's crc32 over the type and data of every tEXt chunk and compare it with the big-endian word after the data. If the chunk carries our keyword and the CRC fails, that is plain damage. If the damage hit the keyword itself, we can no longer recognise the chunk, so a failing tEXt chunk that isn't ours may still be ours. I keep a flag and report that case separately, with wording that says "perhaps". That forces a richer result than a bool: found, absent, damaged, damaged-other-text, and cut short. readParameterFile maps each failure to its own message. The cut-short case gets a message of its own instead of falling through to "without parameters". I only check tEXt chunks. Other chunks' damage is the image decoder's business, not ours.

The alternatives the code suggests would be weaker. One is to ignore a damaged chunk and keep looking. Another is to reparse the text and trust the parser. Both fail here, because a changed digit reads just as well as the intact one. Both files need zlib. It is probably already linked for PNG, but the build still needs a look.

The test should render a PNG, and an EXR when QUATDEPTH_WITH_OPENEXR is defined, then confirm the intact picture is accepted with --print-args. It then flips one bit in each of several places. The first is the "2" of "box = -1.2". For PNG, the others are a byte of the chunk's stored CRC, found from the length 8 bytes before the keyword, and a byte of the keyword itself. For EXR, the other is a byte of the stored check value, just past the attribute name, type name and size. Each run must exit 3, name the damaged file followed by ": ", contain the expected message, and leave the pre-existing kept.png byte for byte unchanged.